The flux expressions for the y and z directions in the reference step (the `yTo` and `zTo` values) are laid out differently from the current formatter settings. This makes a formatting check fail, or makes the next formatter run touch them. They should be reformatted to match the project style. The arithmetic and results must stay exactly as they are.

In the time step, `yTo` and `zTo` are conditional expressions. At the large-radius face (`j == nh`), `yTo` uses `Alfa(...)` with `Ta[VelkyR][k]`. When `k < nz`, `zTo` combines conduction toward slice `k + 1` with the advective term `Gz * v * cz[k + 1] * Hc`. Otherwise it falls back to `-Gz[i][j][nz + 1] * v * Hc`. The layout of these expressions reflects an older, narrower line-wrapping style. The `zTo` ternary hangs off the declaration with deep continuation indents, and the `Alfa(...)` factor sits on its own line. Other files are being reflowed to the wider column limit at the same time, so this file should come out of the formatter unchanged.

I will only move line breaks and indentation. `zTo` gets the same shape as `yTo`: break after `=`, then the condition, then the two branches aligned under `?` and `:`. No operand, operator or evaluation order changes, so the floating-point results stay identical. Since the change is purely in layout, the check is that it compiles and that the existing bit-for-bit comparison between the kernel and the reference step (`MatchesLiteralStepBitForBit`) still passes unchanged. That test probably exercises this code through `TKontiReference::Step`.